Two export-frame tests, the one about carrying records up to the first missing or short one and the one about carrying the document's own description, each repeat the same write, re-save at version 1.4 and read-back loop. They have already drifted: only the first checks that the re-saved file passes qpdf, so a structurally broken output would slip through the description test unnoticed. A failed re-save also aborts the whole test, hiding later cases. Both tests should make the same checks, including qpdf validity, and keep reporting every case by name.

Today both tests loop over their cases by building a FixtureSpec whose info is the case's input, writing it to in.pdf, calling ChangeVersion to out.pdf at "1.4" with ASSERT_EQ on the result being 1, and comparing the read-back info with the expected output. The first test also checks that fixtures::QpdfCheck on out.pdf returns an empty string; the second does not. That difference looks accidental, and it means the description cases never confirm the output is a valid PDF.

I want one helper near FrameInfo and FilesIn that takes the TestFolder and the input entries, performs the write and re-save, runs the qpdf check, and returns the re-saved info. Each loop then becomes a single EXPECT_EQ of that result against the case's expected info, annotated with the case name. Keeping the qpdf check inside the helper is what makes both tests carry it without anyone having to remember.

The awkward part is the ChangeVersion failure. The helper returns an Info, and gtest's ASSERT_* macros only work in functions returning void, so I cannot keep the assertion inside it. Instead, when ChangeVersion does not return 1, the helper returns a sentinel Info holding a single "failed" key with an empty value. That will not equal any realistic expected output, so the caller's EXPECT_EQ fails and prints the case name, and the loop moves on to the next case rather than stopping the whole test. That is a mild improvement over the current abort. I need to confirm no case expects an entry keyed "failed". One cost is that the qpdf expectation inside the helper no longer carries the case name in its message; the following comparison's name annotation should make it clear enough which case it belongs to.

The remaining parts of both tests stay as they are: BoxRecorder still has to record no boxes in the first test, and the loop over real documents in the description test is untouched. There is no new behaviour to pin down beyond the existing expected infos; the tests now fix that each case re-saves, yields its expected info, and passes qpdf.